When a desk dies without cleaning up, for example after a crash during start-up, it leaves its lock file and local socket file in the run directory. The next desk must still start as the first instance, and a later second instance must be able to hand it a request such as "/web:1". Otherwise the user cannot open the desk again until those files are deleted by hand.

SingleInstance decides the role from a lock file at LockPath() and receives requests over a local socket at SocketPath(). A dead desk leaves both files behind. The lock holds a pid, the program name and the host name. Before writing the test, I need to check that Claim() really treats such a lock as stale. That should happen only when the host matches this machine and the pid is not alive, because a pid from another host says nothing. I also need to check that a leftover socket file is cleared before listening. If it is not, the new first instance probably cannot bind, and the second instance's Send fails even though the roles look right.

The test writes a lock in the same three-line format, using QSysInfo::machineHostName() so it counts as local, plus a pid high enough that it is unlikely to be alive. It also writes an empty socket file. It then checks three things: a new instance claims First, a further instance claims Second, and the "/web:1" request reaches the first through requestReceived. Checking both roles and the delivered request pins the whole recovery, not just the lock check. It also needs the QSysInfo include.